Modules of the instrument tool each drive the raw HART link themselves. For example, the device status bar reads the last reply through the command context's link accessor. Discovery, master role, retries and the trace should be owned in one place and reached through the context, so that the window and the command-line run behave alike.

Today the status bar's ReadAdditionalStatus reports the outcome of a command, then takes the reply bytes from ctx_.GetLink().Reply(). It strips the two status bytes via ReplyPayload and ReplyData and logs each data byte in hex. That ties this module to Link and its header. The other modules are worse off: discovery sets frames, preambles and master timers by hand, and writes ConnectionState fields itself. The command context is gaining a session object that owns all that, and GetLink is being replaced by Session(). So here I only need the session's last reply, and the include switches to the session header. I don't want to keep a second path to the raw link, because then modules would bypass the session again.

The payload handling and the log text stay the same. A test should run a command 48 reply through the status bar and check that the logged hex bytes are identical to before, starting after the two status bytes.